Several scanner test files each carry their own small helper that installs a per-path Mac file-flag overlay for the length of one test and clears it afterwards. The copies are nearly identical. They drift in name (ScopedFlags, ScopedFlagOverlay plus flagsForPaths), and the trash tests have yet another. I want one shared test-support helper that every test uses for this, so the flag-faking behaviour is defined once. Fixing or changing how tests fake flags then means editing one place. The tests themselves should keep asserting exactly what they do today.

In this test file, an anonymous-namespace ScopedFlags takes a map from path to flag bits. Its constructor calls FileFlags::setOverlay with a lambda that ignores the first two uint64 arguments, looks the path up, and returns the mapped flags or 0. Its destructor resets the overlay to nullptr. The two tests here use it to mark a log file SF_DATALESS and a language folder UF_IMMUTABLE. The cache-scan tests define the same struct word for word. Another test file splits it into ScopedFlagOverlay plus a flagsForPaths builder. The trash support code had its own FlagOverlay class taking a raw overlay function. That is the duplication I want gone.

The plan is a shared Support/FlagOverlay.h exposing testing::FlagOverlay, constructed straight from the path-to-flags map, so call sites read the same as before. The trash support already points its FlagOverlay name at testing::FlagOverlay. That means the shared type has to cover the trash tests too, and they build overlays from a raw function. I still need to check whether those callers can switch to a map or whether the shared type needs a second constructor that takes a function. Here I drop the local struct, include the header, and rename the two call sites. The byPath helper stays where it is.

The key behaviour to keep is unchanged: an exact path match returns the flags, anything else returns 0, and the destructor clears the overlay so no flags leak into later tests in the same process. Running the existing suites unchanged pins this down. SystemLogEntriesAreMeasuredReadOnly still has to treat the dataless log specially. AFolderThatIsNotAWritableLocalDirectoryStaysWithoutANote still has to report the immutable folder as not removable. The cache and trash suites should pass untouched as well.